When a rule's counter moves back, code generation skips every serial that was ever issued under the rule, even when the code that serial would now produce was never handed out. For example, a B0003 issued earlier blocks A0003. Only codes that were actually issued should be skipped, so that free codes are not wasted. Audit entries created by hand should also carry an operation time, as generated entries do.

Today the rollback test registers A0005 by hand, generates A0006, then resets `last_value` to 0 in `code_serials`. It expects the next code to be A0007, which means every serial that already appears in `code_issued` for rule RB gets skipped. That includes serial 3, although only B0003 was issued with it and A0003 never was. The duplicate check looks at the serial rather than at the code it produces. That is too broad once the template or prefix has changed, because it burns numbers for no reason. I want the check made against the rendered code. After the reset, the counter should yield A0003 first and then skip to A0007, since A0001, A0002 and A0004 through A0006 are taken. The issued count for RB becomes 8. The test comment also needs rewording: the counter is moved back the way an operator might do it in the database, not by deleting and recreating the rule.

The test must pin down both sides. A code never issued under a reused serial is handed out, and a code that was issued is never handed out again. Separately, manual `rule-audit` creation in `createRecordIn` gets `operation_time` set to `now` alongside `source`. In the table test, the `rule-param` filter value becomes the full key "dept" instead of "dep". That is probably because filtering on `paramKey` is an exact match, which I still need to confirm against the filter code.